The check tests for ray and ran each carry their own copy of the same scaffolding. That copy includes the input-line bit masks (UP, DOWN, FWD, BACK, NEUTRAL, the button lines), the GROUND/AIR constants, the Expect struct with NOTHING, a loop that writes held and pressed bits into a fighter, and an ExpectResult helper that compares a TransitionResult. When one copy changes, the other drifts. Each new fighter's check tests would have to paste it all again. I want one shared set of these helpers that both fighters' check tests use, with the tests themselves behaving exactly as before.

Right now the ray check test defines Line() and a mask per input line: UP, DOWN, LEFT, FWD, BACK, NEUTRAL, C and D. It also defines ALL_LINES as 0x3fff, GROUND and AIR, the Expect struct with NOTHING, an Inputs method that loops over FIGHTER_INPUT_LINES setting f->held and f->pressed from the bit masks, and a static ExpectResult that checks state_a, state_b and flags. The ran check test has nearly the same block, with B instead of LEFT and without ALL_LINES. The two copies already differ in which masks they carry. That difference is what makes them drift.

I'm moving the common pieces into a shared header, fighters/check_inputs.h, under a check_test namespace. Each test file pulls it in with a using-directive. That lets the test bodies keep their short names like UP, Expect and NOTHING unchanged. The Inputs method stays on each fixture as a one-line forward to the shared SetInputs(f, held, pressed). It stays because the tests call Inputs with the fixture's f implicitly. ExpectResult leaves the fixtures entirely and comes from the namespace.

The shared header has to offer the union of masks: LEFT for ray and B for ran, plus the rest. ALL_LINES stays local to ray, since only ray uses it. The F1ST/F2ND form constants are ray-specific and stay too.

One risk is a name clash. The ray fixture file already brings in ran_test::FWD, and RayFight now derives from RanFight. A using-directive for check_test alongside ran_test's FWD could make FWD ambiguous, so that needs a look when compiling.

Separately, RayFight drops its own StartRay and simply sets own_id to FIGHTER_RAY, relying on the base Start. Every StartRay call becomes Start, so the base class presumably already reads own_id.

For verification, all existing check tests should compile and pass unchanged. That confirms the shared helpers match what each copy did.